In the read-ahead failure test, two assertions sit on the same line as their `if` or inside an unbraced `for` body. A gtest `EXPECT_*` after an unbraced `if` can draw dangling-else warnings and reads ambiguously. Put both conditional checks into braced blocks so the test reads plainly and builds cleanly.

In SidesReadAheadFailAsOneAfterTheOther, each case checks that `c.logged` appears in the log. When `c.notLogged` is non-empty, it checks that this text is absent. Then, for each of the two sides whose table is non-empty, it checks that the database contents equal `before[i]`. Both conditional checks are written as a one-line `if` followed by `EXPECT_EQ`, the first with `<< log`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around them is the usual source of dangling-else warnings. It is also easy to misread.

I am only adding braces around each `if` body and leaving the `for` header as it is. The conditions, the compared values and the streamed log message stay the same, so the test asserts exactly what it did before. Nothing else depends on this test's layout. A build with warnings enabled should stay quiet here, and the cases should pass or fail as they did before.